The batch runner cannot run a Simplex minimization at all: the Simplex area contributes no commands and no options, so a script can load algorithm data but cannot minimize or save the result. I want a `simplex` command that runs from the current values and prints the final result text followed by an "objective <value>" line, and a `save-alg FILE` command. I also want options to override the function-call limit (`--max-calls N`), to answer the "continue past the maximum" question (`--continue-past-max`), and to write a minimization log (`--log FILE`, `--log-frequency N`). Unattended runs need all of this.

Right now `SimplexBatchArea()` returns an empty `BatchArea`. Nothing from this area reaches the runner: no command, no option, no prepare step and no dialog answerer. The engine side is already there: `RunSimplex`, `WriteAlgorithmFile`, the free-parameter building and the workbench log. What is missing is the glue that lets a batch session drive those pieces without a window and without a person clicking through dialogs.

The `simplex` command has to do what the interactive command does before a run. It normalizes the fuse groups and builds the free-parameter list. If `FreeCount` is zero, it reports "There is nothing to do!" through the desktop and fails. The marquardt and simplex storage is resized only when `SimplexRetained` is zero, so a second `simplex` command in the same script continues the kept simplex instead of starting over. `CovarianceCurrent` is set to "off" because a new minimum makes any earlier covariance stale. `RunSimplex` needs a `SimplexView`, so I'll give it a headless one whose setters do nothing. I'm choosing to have `ReadyForText` return false instead of collecting every progress text. Only the final text matters in batch output, and skipping the intermediate reports avoids formatting them at all. The search still produces its final text, which I print, then `ObjectiveLine(result.minimum)`. The outcomes `ZeroValueError` and `NonFinite` return failure without printing a result; the engine probably reports those itself, which I still need to confirm.

The continue question is the other interactive point. I'll register an answerer that matches only a Message dialog titled "Simplex minimization". It answers Yes when `--continue-past-max` is given and No otherwise, and returns nothing for every other dialog so the other areas' answerers still get a turn. Defaulting to No keeps a script from running forever. The help text warns that with a tolerance of 0, answering Yes means the search never ends.

The options belong in `prepare`, because they override the loaded algorithm data before any command runs. `--max-calls` and `--log-frequency` go through `StrictInteger` with bounds 0 to `INT_MAX`, so the cast to int is safe and junk like "10x" is rejected with a message that quotes the bad value. `--log-frequency` without `--log` is an error, not silently ignored. With `--log`, the log file is opened at once. If it can't be created, the run fails before any work is done. After that, `OutputFileName` and `FileOutputFrequency` are set, with a default frequency of 10. Errors go to stderr with the "estimetrix-batch: " prefix through a small `Fail` helper. The `--max-calls` help text says it also limits Marquardt iterations, since `MaxFunctionCalls` is probably shared by both; I should check how the Marquardt side reads it.

`save-alg FILE` simply wraps `WriteAlgorithmFile` and passes its error text through. It saves the current values, so saving after `simplex` records the minimum.

Tests should pin several things down. A successful run prints the final text and then the objective line. An all-zero-steps run fails with the nothing-to-do message. The continue question is answered No by default and Yes with the flag. Tests also need to cover `--max-calls` overriding the file, `--log-frequency` alone being rejected, and non-numeric or negative counts being rejected with the quoted value. A bad log path should fail early. Running `simplex` twice should continue from the retained simplex. Finally, `save-alg` should round-trip the current values.